Both the SVG and JSON export routines total up the sample count across a signature's strokes to size their output buffer, and each carries its own copy of that loop. The count should be computed in one place so the two exporters cannot drift apart. Output must stay byte-for-byte identical.

Right now svgText and jsonText each declare a mutable samples counter and loop over signature.strokes, adding stroke.size() for each stroke. They then use the total only to reserve capacity: 300 + samples * 64 in the SVG path and 600 + samples * 110 in the JSON path. The loops are identical, which is plain duplication. I'll move the loop into a small helper in the file's anonymous namespace, next to simplify, so it stays internal. Each exporter then gets a const samples from that helper. I'm keeping the per-format reserve constants where they are, since they are format-specific estimates and a shared helper has no reason to know them.

Edge cases are trivial. An empty strokes vector gives zero, exactly as today. The sum uses std::size_t in both the old and new code. Because reserve only affects capacity, the output cannot change. Existing SVG and JSON export tests should keep passing unchanged, and it's worth pinning a signature with zero strokes, and one with several strokes, to make sure neither export changes.